Building the built-in sounds picks its thread count once, before work starts, and always spreads over up to four cores. That burdens a host's background scan that no one waits on. The goal is one core by default, widening only once someone actually waits for the sounds, even mid-build.

Today createSamplerSounds takes a plain int threads, starts threads minus one helpers at the outset (capped by the number of sounds), and the calling thread joins the work. VekBuiltInSounds::make fixes this count up front from hardware_concurrency, limited to four. So a build nobody is waiting on still takes up to four cores, and a waiter arriving later cannot speed up a build already running on one. I am changing the parameter to a pointer to an atomic int, null meaning one thread. The calling thread rereads it before each of its own sounds and starts any helpers asked for since. I prefer this over a separate "speed up" signal because the count is already what callers set. waitForSounds can store into threadsWanted, and make just passes its address.

Edge cases: the count only grows helpers, never shrinks them. A failed thread start stops further attempts through mayStartMore. Exceptions from the caller's own making must still be captured like a helper's. loadSoundBank, loadWaveTableSoundBank, the benchmark and the test pass the atomic through. A test should pin down that output stays identical sample for sample whatever the thread count.